Plain text given to a text field collapses "\r\n" into a single paragraph break. That does not match the wanted behaviour, where every carriage return and every line feed starts its own paragraph, so "\r\n" should give two. The text layout and plain-run tests should expect this.

Today plainRuns first folds "\r\n" into "\r" and only then turns each remaining "\n" into "\r". EditTextObject::replaceText does the same fold on inserted text, and replaceSelection repeats the fold just to work out where the caret lands. As a result "a\r\nb\nc\rd" becomes "a\rb\rc\rd", with one break where the wanted behaviour has two. The fix is to drop the "\r\n" fold everywhere and keep only the "\n"-to-"\r" mapping. That leaves the inserted length equal to text.size(), so replaceSelection can place the caret from the raw text without building a copy.

The expected value in PlainRunsUseCarriageReturns changes to "a\r\rb\rc\rd". NewlinesAndLeadingStackLines currently builds its field from "A\rB\r\nC\n" and asserts four lines. Under the new rule that input would give an extra empty line, so I change it to "A\rB\nC\n" to keep the stacking test about leading rather than about "\r\n".